The variable/model and action/model pair classes each carry their own copy of the same two-string ownership code, and name strings across the performance-variable code are allocated and freed in mixed ways. Both pairs should share one consistent way of owning names, so memory handling stays uniform and harder to get wrong.

Right now VarModelPairClass holds raw ModelName and VarName pointers, declares its own constructor, destructor and SetPair, and deletes copying. ActionModelPairClass repeats the same pattern with ActionName. Elsewhere, workers and impulse nodes copy names with strdup and free them with std::free, while BaseModelClass uses KavrinCopyName and delete[]. I want one base that owns a name and a model name, with both pair classes deriving from it. Then ownership lives in a single place and uses the same allocator as the rest. The variable name becomes the base's Name, exposed through a VarName() accessor. Callers such as PVModel::MakeAffectedLists therefore change to call VarName(), and ActionName() for impulses, while ModelName is still read directly.

SetPair keeps its variable-first argument order and only forwards to the base setter. I still need to confirm that the base deletes copying, since the old classes did and they sit in arrays freed with delete[]. The old out-of-line pair implementations probably have to go too. Tests should check that SetPair called twice replaces both strings, that null names are handled, that the accessors return what was set, and that an array of pairs destructs cleanly.